When the same picture is saved into several label files and the sheet is rendered, every label appears to get its own copy of the bitmap. One picture used across many labels should be held once, so large sheets don't multiply image memory.

The sharing itself probably comes from how label-file content is loaded and turned into preview objects, so most of the work lies outside this render routine. Here I only tidy the label loop I'm working next to. Today `d_.PrintStopped` is tested twice: once in an outer `if` and again in the `for` condition. The loop condition is evaluated before the first iteration, so if `PrintCommonLayer` already stopped printing, no label is drawn either way. Dropping the outer guard changes nothing, including the later `DrawLabelOutlines` call and `result_.Stopped`, which still follow the loop as before.

The test I'm adding should pin the sharing. It fills labels 2 to 4 on a 2x8 sheet, each from its own label file, with the same small PNG image. It then asserts that rendering succeeds and records exactly three graphic objects. Their bitmaps must share both `cacheKey()` and `constBits()`, which shows that one image buffer is held and none is duplicated.